The message and alert dialogs (the large message box, the small message box and the yes/no alert) give assistive technology a name taken from their title line, but the window itself carries no matching title. In the window list and task switcher they show up without a meaningful name, and the title bar does not agree with what a screen reader announces. The end-of-game dialog has the same gap: it is titled "Ornix" while being announced as "Map saved". Each of these windows should carry a title that matches its visible title line. Sighted users and screen-reader users should see and hear the same name.

Today `frmMsg`'s constructor, `showMsg`, `showMsgSm` and `askAlert` each call `setAccessibleName` with the text of `Label1`, the dialog's title line. Nothing in this file sets the window title. So the accessible name and the title bar can disagree, and the title is probably just whatever default the dialog base gives. The callers in `showMsg` and the others fill `Label1` through `setLabelText` and then set the name. `frmMsg`'s constructor also sets a name from whatever `Label1` holds at that point. When `showMsg` receives no title, that constructor-time name is the one that stays in place.

I want a rule that says the title line names the window, for both purposes, in one place. A small helper in the anonymous namespace does that. It takes the dialog and the label and sets both `setWindowTitle` and `setAccessibleName` from the label's text. This replaces four nearly identical calls and stops the two properties drifting apart. I considered reading the label text inside `ui.showModal`, but that would tie a general utility to a label these dialogs happen to name `Label1`. The helper keeps the knowledge local. Order still matters: the helper has to run after `setLabelText`, as the existing calls already do.

The end dialog, `frmEnd`, needs the same alignment. Its title becomes "Map saved" and its accessible name follows the title. When it switches to the goodbye strip, it sets the title to the trimmed goodbye text and reuses it as the accessible name. A test should open each dialog kind with a known title and check that `windowTitle()` and `accessibleName()` both equal the label text. It should also cover `showMsg` with no title, and `frmEnd` in both states.